Looking into a Java suite (opening its JAR, listing and checking entries, pulling out the manifest or icon, hashing the file) calls libzip and nettle directly. That ties the whole program to both libraries at link time, even for users who never open a phone game. I want those calls to go through the libraries only when a suite is actually examined, with nothing they export linked in. Every message and result should stay as it is today: the wording for damaged or cut-short archives, size limits, stop requests, and the treatment of entries that are missing or too large.

Today the Jar constructor, its destructor, readEntry, take and checkEntries all call libzip's C functions by name. They open the archive from our JarSource with ZIP_RDONLY | ZIP_CHECKCONS, turn the error code into the "not a ZIP archive…" or "cut short or damaged: …" text, count entries, locate names (exactly, then with ZIP_FL_NOCASE), stat, fopen, fread and fclose. JarSource does the same inside its callback, and sha1Of in the midlet code uses nettle's sha1 functions. Each of these calls is a direct symbol reference, so both libraries have to be present when the program is linked and loaded.

My plan is to send every call through the function tables that suite_libraries.h provides: libzip().zip_… and nettle().nettle_sha1_…. The headers still supply the types and constants (zip_error_t, zip_stat_t, ZIP_ER_*, ZIP_STAT_SIZE, SHA1_DIGEST_SIZE), which cost nothing at link time. In jar.cc the direct #include <zip.h> goes away, and I will rely on suite_libraries.h to bring in the declarations. For nettle I have to use the real exported names. sha1_init and the others are macros over nettle_sha1_init and so on, which is why the table members carry the nettle_ prefix.

The change is mechanical, but a single leftover direct call brings the link dependency back, so I have to cover every path. That includes the rarely run ones: zip_source_free when open fails, zip_discard both in the catch around rethrow() and in ~Jar, zip_error_fini after the failure text is built, and zip_fclose in readEntry. The hidden case is in JarSource. ZIP_SOURCE_GET_ARGS is a macro that expands to a call of the linked zip_error_set. So for ZIP_SOURCE_STAT I will write the check out by hand: if length is under sizeof(zip_stat_t), set ZIP_ER_INVAL through the table and return -1. Otherwise cast data, init the stat through the table, and report the size as before. I will leave a short comment so nobody puts the macro back.

Behaviour should not change at all. The order of calls stays the same, and so do the kMaxTakenBytes and kMaxInflatedBytes bounds, the stop_ checks and the rethrow() after zip_fopen_index. The failure strings still come from zip_error_strerror, now reached through the table. One thing still needs a look: what libzip() and nettle() do when the library cannot be found. Ideally they throw something the Jar constructor and the callers of sha1Of already report as a suite fault, and they do not crash. I also need to confirm that the table is loaded once and kept for the life of the process, because JarSource's callback may run many times for each archive.

Alongside this, the icon in the Java facts line will be read with a QImageReader. It will be forced to PNG when the magic bytes match, so Qt does not load every image plug-in just to ask about the data, and it will have an allocation limit of 16 MiB. This fits the same aim of loading nothing that is not needed. The build files probably also need to stop linking zip and nettle directly, and that still needs checking.

For tests, I want a build that confirms no zip_ or nettle_ symbols remain undefined in the binary. I also want the existing JAR cases to still pass: a truncated file giving the "not a ZIP archive" text, a damaged entry showing up in check.damaged, case-insensitive manifest lookup, an oversized entry returning TooLarge, and a known SHA-1 for a sample file. A direct callback test should check that ZIP_SOURCE_STAT with a short length returns -1 and leaves ZIP_ER_INVAL in the error.